When a generated axial or torque curve has a point whose movement does not increase, the check of typed curves reports it as a typing error, for example "PILE GROUP 2: GENERATED AXIAL CURVE 1: DISPLACEMENT OF POINT 12 DOES NOT INCREASE". The user typed nothing there, so the message blames them for something they cannot fix. A generated curve should come out monotone where it is built. The typed-curve check should say nothing about it, and user curves should still be judged as before.

Today the CurveTables tests in EveryGroupHasAnAxialCurve and EveryGroupHasATorqueCurve expect a generated point out of order to be reported as a typing error. Setting LSDISP(1, 12) equal to LSDISP(1, 11) yields the "GENERATED AXIAL CURVE 1: DISPLACEMENT OF POINT 12 DOES NOT INCREASE" message. Setting TRROT(1, 12) equal to TRROT(1, 11) yields the matching torque rotation message. Such a point is not a typing mistake. On a softening side shape past the peak, the head movement marched from the tip can turn back, and at a plateau the march can leave a point a hair behind the one before. So generation itself should make the curve monotone.

On the generation side, ECHOTZ is getting a monotone_branch pass that keeps only points whose movement rises. When the turn-back exceeds ninc times tol, it warns through warn_turned_back, naming the branch and counting the points left out. That warning is the user-facing place for this condition, so the typed-curve check should no longer judge generated curves. I'd rather not keep both, because the old message is misleading. Here I change both test cases to expect an empty message and add a short comment on why. The user cases stay as they are: "one point", "flat displacement" and "flat rotation" still expect their errors. The check code that drops the generated-curve error lives elsewhere and still needs a look. I should also confirm the torque generator gets the same monotone pass, since the torque case now expects silence too.